The stock register store does the screen's formatting. read_stock_register returns its opening, inward, issue and closing totals as ready-made display strings. register_line picks each movement row apart by column position into a text-only line. Callers that want exact numbers have to parse the text back, and the position-based reads break quietly if the query's column order changes. The store should hand back the exact totals and the rows as stored, read by column name, and leave display formatting to the screens. The tests must still prove that every figure the register shows stays the same.

Today the store formats everything before anyone sees it. read_stock_register sums `open`, pur, dept_in and `open` + pur - dept_in, then passes each sum through register_quantity, which only wraps format_stock_quantity. The totals end up as QStrings on StockRegisterView. register_line reads a row by index: date at 0, sno at 1, the name at 2, the three quantities at 3 to 5, balance at 6, and track_code and remark at 7 and 8. It leaves opening, inward and issue empty when they are zero and always fills balance. The header comment on StockRegisterLine even calls inward "plain number text", which disagrees with the code, since it is formatted like the others. That mismatch is another sign the struct adds little.

I am changing the view so its totals are Decimals and its lines stay Rows read by name. register_line and StockRegisterLine go away. This test file has to stop depending on both. Each assertion that compared a total string becomes a comparison of format_stock_quantity applied to the Decimal. Every expected text stays exactly as it was: ".0014", "157.4685", "1.2661", "12345678901234.5678" and so on. Those literals are the real check that nothing visible moved.

For the per-line cells I need something that does what register_line did. Formatting is presumably moving to a shared column helper, since the summary screen now builds its quantity cells from a stock columns header. I could lean on that helper, but it returns a grid column rather than text. The summary's own balance column also blanks a zero, while the register always showed its balance, so I am not confident it matches the register's rule. I will keep a small local function in the test instead. It reads the named column as a Decimal, returns empty for zero unless the column is "balance", and otherwise formats the value. The test stays explicit about the rule it expects, and it reads open, pur, dept_in and balance by name, which matches how the store now describes its rows. The cells helper builds from date, sno, name, those four figures, then track_code and remark for fabric, in the order register_line used.

The edge cases still need to be covered. The minus sign on a returned issue must survive, as in "-.0005" in the issues list. The leading-zero-free form ".0005" must stay. Eighteen-digit values must keep every digit. The last one gets slightly stronger coverage, because the totals now stay exact Decimals until the test formats them, instead of being text produced inside the store. The add-up test still turns each shown cell back into a Decimal through shown() and checks the running balance and the totals against that. So it keeps proving that the text a user reads adds up, not merely that the stored sums do.

Other callers need the same treatment. The agreement test between the register and the stock summary compares grid text against the totals, so it must format them too. The two-workstations test compares closing balances as text and moves to format_stock_quantity as well. Any register screen that displayed the total strings directly probably needs to format them now; I still need to check that.

The tests should pin down three things. Each visible figure text must be unchanged. Blank cells for zero quantities must stay blank while the balance always shows. Totals formatted from the exact Decimals must match both the old strings and the sums of the shown cells.